A file name in the list can pass for a different one when it contains characters that draw nothing. "bom", a byte-order mark, then "name" looks exactly like "bomname", and zero-width spaces, word joiners, soft hyphens, stray joiners and selectors, and tag characters do the same. Such characters should be shown as visible marks, the way direction controls and line breaks already are. Emoji sequences that use joiners, selectors, keycaps or tag letters should still draw as one picture and not be broken up.

Today shown_name turns direction controls and line breaks into marks like "‹U+202E›" and "‹LF›", and it isolates right-to-left runs between them. Characters with no visible glyph go through untouched, so two different names can draw the same. The simple fix is to mark every zero-width or format character, and that breaks emoji. The family emoji is held together by U+200D, the heart needs U+FE0F, the rainbow flag mixes both, the keycap is "1" + FE0F + 20E3, and the subdivision flag uses tag characters U+E0067, U+E0062, U+E0065, U+E006E, U+E0067 and then the cancel tag U+E007F. Marking all of these would spoil names people really use. So I have to tell apart a joiner or selector that sits inside an emoji sequence from one that doesn't.

The rule I want is this: ZWJ, variation selectors and tags stay as they are only when they continue a valid emoji sequence. That means ZWJ between two emoji, FE0F after an emoji-capable base or keycap base, and tags after a black flag. Anywhere else they get a mark. The edge cases the test needs to pin down are FE0F between plain letters ("a‹U+FE0F›b"), a tag after ordinary text, and a ZWJ that follows an emoji but is followed by a letter ("😀‹U+200D›x"). The header comment on shown_name needs updating to list the zero-width characters and the emoji exception. Each case gets a SCOPED_TRACE so a failure shows which one broke.